Several source files each carry their own private copy of the same small helpers: a case-insensitive prefix check, placeholder replacement, percent-decoding with UTF-8 repair, and a file-descriptor owner. The copies have already started to drift. Each helper should exist once, in a shared base, so that every caller behaves the same way.

In this GTK shell file, `starts_with_ignoring_case` is a local helper in the anonymous namespace. It compares with `g_ascii_tolower` on both sides. The config code has a near twin, `starts_with_icase`, which lowercases only the text and expects the prefix to already be lowercase. The window code has its own `replace_all`, the updater does the same replacement inline in `update_prompt_message`, and the single-instance code has its own `Fd` class and `send_all`. I am moving these into `base/text.hpp` and a unique-fd unit in base. Consolidating means picking one set of semantics, and folding both case sides is the safer choice for every caller. The sniff tags are all lowercase, so they still match.

For this file, the change is to include `base/text.hpp` and drop the local definition. The shared function keeps the same name, so the call sites should not need edits. I still need to check that the shared version is reachable from the `talvo::shell::gtk` namespace and matches the old signature. I also need to check that nothing else in the anonymous namespace collides with it. Tests should cover: mixed case on both sides, a prefix longer than the text, and an empty prefix.